The click-to-call tests are harder to read than they should be. The expected French error messages repeat the same "l'appel a peut-être été lancé" wording three times, so a wording change means editing several literals and risking drift between them. The check that a custom endpoint authority is added beside the system's authorities is loose: it tests membership and count rather than the exact list, and it returns early so the system-store sanity check only runs in one branch. The comments on the placing helper are also long-winded. The tests should say the same things more plainly and pin the authority list exactly.

Today the `place` helper's comment spends a sentence on how each answer is handled: in a loop of its own, as under an error box, waiting for the simulator to see `closed` connections closed by the client. That is accurate, but the detail about the nested loop belongs next to the `QEventLoop box` itself. I want the helper's comment to state the contract: each call is answered once, never from inside click2Call(), with `error`, and its connection is already closed (`closed` of them by the client) by the time an error box would show. The "own loop, like an error box" note moves inline onto the `box` declaration.

In the message data, `cut`, `late` and `unreadable` each spell out ": l'appel a peut-être été lancé." in full, and the first two also append the shared `wait` sentence. I factor the common tail into `maybe`, build `wait` from `maybe` plus "Attendez que votre téléphone sonne avant de réessayer.", and compose the three messages from their distinct prefixes. The resulting strings have to stay byte-for-byte identical to what they are now, including the space after "lancé." and the "2 secondes" wording, otherwise I would be silently changing what the tests expect. I leave `login` alone since it shares nothing with the others.

The authority check is the substantive part. Right now, when the stored settings lack "endpointca", it asserts the target's SSL configuration equals the default and returns; otherwise it verifies every system certificate and the test CA are contained in `caCertificates()` and that the size is system plus one. Containment plus size does not pin order, and it would tolerate a duplicated entry standing in for a missing one only if sizes happened to balance. I would rather compare the whole list against `system + QSslCertificate::fromPath(TestProvider::caPath())` with QCOMPARE, which also gives a readable failure. That makes the order part of the expectation: system authorities first, the custom one appended. I still need to confirm that the code building the configuration actually appends in that order; it probably does, since it adds beside the system store, but if it prepends or deduplicates the comparison will need adjusting rather than the production code.

Restructuring as an if/else also lets `system` and the `QVERIFY(!system.isEmpty())` guard run for both rows, not only the endpointca ones. That guard matters: with an empty system store, "beside, not instead of" would be indistinguishable from "instead of". On a machine without system certificates the test now fails for every row, which I think is the honest outcome rather than a silent pass.

Nothing outside this test file should need to change for this; the host, port and path QTEST checks above stay as they are. What the tests should pin down afterwards is exactly what they pinned before for the messages, and, more strictly, that a configured endpoint CA yields precisely the system authorities followed by that CA, while no endpoint CA leaves the default SSL configuration untouched.